The grid test for long numbers and fitting headers only checks the "correcto" tab. The "incorrecto" tab can also show long numbers, and nothing checks that its headers fit or that its truncated cells show the full value in a tooltip. Please extend the test to cover the incorrect-records grid as well. Also save a screenshot of a tooltip while it is showing. The current captures only show the grid, so nobody can look at what the user actually sees when hovering over a cut-off number.

Today NumerosLargosEnterosAlPasarElPunteroYCabecerasQueCaben adds two EMITIDAS rows, both CORRECTO. It switches to tab 1, runs LasCabecerasCaben and LosCortadosSeVenEnteros for "correcto", and captures the grid. The helper goes through every cell. It sends a QHelpEvent of type ToolTip to the viewport and compares QToolTip::text() with the model's data. Then it calls QToolTip::hideText() right away, so no screenshot ever shows a tooltip.

I'll add a third row with state INCORRECTO and a long name, "Distribuciones Sin Censo SL", so that tab 2 has content to check. After moving to index 2 and waiting, I'll assert that the grid has exactly one row. That pins down that only the INCORRECTO record shows up there. Then I'll call the same two helpers with the label "incorrecto" and take a capture. The assertion that something gets truncated (EXPECT_GT ... 0) carries over. If nothing in that row truncates at those column widths, the test will tell me so and I'll know my fixture is wrong. The new row must not disturb the "correcto" half. That half doesn't assert a row count, but the later book-selection part of the test probably deserves a look in case it counts records.

For the tooltip screenshot, I'll use CapturaPantalla (the whole screen) rather than Captura of the widget. A tooltip is a separate top-level window, so grabbing the grid alone would miss it. I'll capture only when the cut-off counter `cortados` equals 1, meaning the first truncated cell. That gives one image per grid, named "rejilla-<rejilla>-ayuda", and keeps the output small. The capture has to happen before hideText, while the tooltip is still up.